The SQLite connection constructor has two separate failure paths: one when the database cannot be opened and one when a schema probe shows the file is not a SQLite database. Each path repeats its own cleanup and builds the same "Cannot open the SQLite database" error. That duplication invites drift, so a later edit could fix one path and miss the other. The goal is one consistent failure path for both cases. The error message, the cleanup behaviour and the read-only probe must stay exactly as they are.

Right now the constructor calls sqlite3_open_v2 read-only. If that fails, it takes the reason from sqlite3_errmsg when a handle exists, or from sqlite3_errstr(rc) when it doesn't. It then closes the handle, nulls db_ and throws platform::Failure. After that it sets a busy timeout and prepares "SELECT 1 FROM sqlite_master" without running it, to catch files that are not databases. If that prepare fails, it does the same close, null and throw sequence, plus a finalize. The two blocks differ only in where the reason text comes from and in the probe's finalize.

I plan to move the close, null and throw into one private helper marked [[noreturn]], which takes the path and the reason. Each failure site then becomes a single conditional call. The helper needs db_ to still be open when it runs, because the close has to happen there. For the probe, I will finalize unconditionally right after preparing. When prepare fails, probe is null and sqlite3_finalize on null does nothing, so both branches share the call. The key question is whether finalizing before reading the error text could wipe the message. Finalizing a null statement should leave the connection's error alone, but I want a test to confirm it. I also have to make sure the reason string is built before the helper closes the handle. Passing it as a const std::string& means it is constructed at the call site, before the close, so that works. A lambda would also be possible, but a member function keeps the constructor flatter.

Tests should cover three things. Opening a nonexistent path should report the open error. Opening a non-SQLite file should fail with the "Cannot open the SQLite database '<path>': " prefix followed by SQLite's message. A valid file should open as before. A thrown constructor never runs the destructor, so the helper's close is the only one that happens.